The comment on TrustExtraAuthority says the given authority is trusted in addition to the system's, but with libcurl setting one may take the place of the system bundle. The comment should describe what actually happens and say the function is meant for tests.

The header comment on TrustExtraAuthority promises that a caller's PEM authority is trusted on top of the system's authorities for every later call, and that empty text removes it. That overstates what the secure client can guarantee. Handing libcurl an explicit CA probably replaces the default bundle rather than adding to it, depending on backend and option. A production caller reading the current wording could assume ordinary hosts still verify while an extra authority is set, and they may not. I still need to check the implementation to see which libcurl option it uses.

I'm only correcting the documentation, not reworking the function to merge the system bundle with the extra PEM. That would depend on the backend and is more than the test use needs. The comment should say the empty-text case returns to the system's authorities alone. It should warn that while one is set the system bundle may be ignored, so the function is for tests serving TLS from 127.0.0.1 without turning verification off. No behaviour changes, so no new test is needed.